The `[` and `]` keys change the brush size by only one unit per press. At large sizes, reaching a useful size takes many presses. Larger sizes should move in bigger steps, small sizes should keep fine control, and one press up followed by one press down should return to the starting size.

Right now a bracket key press moves the brush size slider by 1 in either direction. The test confirms this: 10 goes to 11, and two presses down end at 9. I want the step to depend on where the size is. Going up from 10 should step by 5 to reach 15. Going down from 15 should step by 5 to return to 10. Going down from 10 should step by 1 to reach 9. So the downward step has to follow the band just below the current value, not the band the value sits in. Otherwise, from 10, down would jump by 5 and then up would not mirror it. A proportional step, such as a percentage of the current size, would look natural but gives up and down moves that do not undo each other, so I prefer fixed steps per band.

The key handling, probably in the tool panel window or the brush size slider, needs this band-aware step. It should still clamp to the slider's minimum and maximum, and the result should go through the same update path so `lineWidth` follows. The test should pin exactly three moves at the 10 boundary: 10 up to 15, 15 down to 10, and 10 down to 9.